A saved student grade does not keep everything the sort grading now works out. The grading decides each routine's speed ratio against the merge sort for every input order, which order it grows worst on, and a low and high bound on its speed. None of this lasts a save and load. Once a grade is reloaded, the class table and the ranking lose the worst-order growth and the speed band. Saved grades should carry these figures and read them back exactly. Files in the old layout should be told apart from files in the new one.

Right now the grade file writes each field as keyed text. Fields_Of builds the map and Take_Fields reads it back. The sort figures it keeps are Time_Ratio, Layout_Ratio and one growth string per order, keyed "growth_" plus the order name. After reading, if every growth string is empty, Growth is cleared so the grade looks as if it had no timing. Student_Grade now also holds Order_Ratio (one ratio per order), Worst_Order, Ratio_Low and Ratio_High. The ranking and the table need these, and Fields_Of and Take_Fields ignore all four, so a reload drops them.

I'll add keys "worst_order", "ratio_low", "ratio_high", and "ratio_" plus each order name beside the growth keys in the same loop. Doubles must come back bit for bit, and the test compares them with plain equality. So I'll write them with "%.17g" and read them with strtod. The two existing ratios already use that format inline through a snprintf into a local buffer. Rather than repeat that buffer three more times, I'll add a small Exact helper and use it for the new fields. I'll leave the existing Time_Ratio and Layout_Ratio lines alone. Worst_Order is an int, so it uses to_string and the existing Int reader.

There are some edge cases. Order_Ratio may be shorter than the number of orders, or empty when a routine was never timed. Writing mirrors the growth handling and falls back to 0 for a missing slot, and Ratio_Cell already shows a ratio of 0 or less as a blank cell. On reading, when all growth strings are empty I clear Order_Ratio too. That way an untimed grade stays empty in both vectors instead of holding eight zeros. Missing keys in an older file read as an empty string, so strtod gives 0 and Worst_Order comes from Int on an empty value. That probably means 0 and not the -1 that Worst_Growth_Order returns for "no order", and that is worth a look. But the layout has changed, so I'll bump State_Header from "zor_grade state 2" to "zor_grade state 3". The loader should then decide what to do with a state-2 file rather than quietly taking it as complete. I still need to check how the header is compared when a file loads.

Elsewhere, the grading code has to fill Order_Ratio, Worst_Order and the low and high bounds from the profiler's speed lines. The class table shows them, and the save keeps them. The grading side computes them and this file only stores them.

The existing round-trip test should set an uneven Order_Ratio with zeros in the middle, a Worst_Order of 2, and non-dyadic bounds such as 0.1. It should then check that each of those reads back equal, which pins down the exact-digit formatting. An untimed grade should still reload with both vectors empty.